The ctl tests for `list --json` run two separate cases over the same output. One lists several boxes and checks the shared-serial and openable flags. The other lists a single box whose serial holds a Latin-1 character and checks that the JSON carries it as UTF-8. This duplication is part of a wider trim of the test suite. I want one list test to cover both behaviours, so the suite stays smaller without losing either check.

Today `ListJsonDescribesEveryBoxAndFlagsSharedSerialNumbers` adds four boxes: two with serial "7" (models A and D), one with "8" and one with "9". It makes the fourth refuse to open. It then checks that the first two are flagged as sharing a serial and the third is not, and that the fourth is not openable and has no serial. `ListJsonCarriesLatin1TextsAsUtf8` builds a separate bus with one box whose serial is "N\xF1" "1" and checks that the parsed JSON serial is "N\xC3\xB1" "1". The third box in the big test already has a unique serial that nobody inspects, so that slot can carry the Latin-1 case at no cost.

I'll give the third box the serial "N\xF1" "1", keeping the comment that a box's texts are single-byte characters. I'll add an expectation that `boxes[2]["serial"]` equals the UTF-8 form, then delete the standalone test. The new serial is still distinct from "7" and "9", so `shared_serial` stays false for it. The box order is unchanged, so the existing index-based checks still hold. The combined test now pins the shared-serial flags, the unopenable box, and the Latin-1 to UTF-8 conversion in one run of `list --json`.